kv6d can only keep its fleet store in a single SQLite file, so exactly one server process runs the whole fleet. We want to run several kv6d servers behind a load balancer on one shared PostgreSQL database. For that, the daemon has to accept a postgresql:// URL for --db and explain it in the help text. It needs a health-check port the balancer can poll, answering 200 while the store is reachable and 503 while it is not. It also needs a settable lease: how long a running job of a server that stopped stays held before another server may take it.

Right now the option parser knows --port, --db, --time-zone, --pace, --no-inventory-read, --max-attempts and --identify-timeout. The usage text describes --db only as an SQLite file, by default ~/.local/share/korvel-kv6/fleet.sqlite, created when missing. The store itself rejects postgres URLs with "not supported yet". The main program assumes it is the store's only runner, so at start it puts every running job back in the queue. On a shared database that assumption fails: one server must not grab another live server's jobs. So the store needs a lease length, and the daemon needs a way to tell the load balancer when it has lost its store.

In this file I add two options with the same takeValue/number pattern the others use. --status-port takes 0..65535, with 0 meaning any free port, matching --port. It is stored as an optional quint16 in DaemonOptions, so that "not given" means no health server at all, which is different from port 0. --lease takes 3..3600 seconds into o.server.leaseSeconds, whose default I document as 30. I keep the lease in the FleetServer options and don't add a new top-level field, because main passes it to SqlFleetStore next to the other server settings. The lower bound of 3 keeps a tiny lease from expiring between heartbeats. That is a guess on my part: the heartbeat interval is in other code and still needs a check.

The usage text gets both options on the synopsis line and in the option list. It also gets the postgresql://USER@HOST[:PORT]/DB[?passfile=FILE] form, with a note that several servers may share it behind a load balancer. This text also feeds the help2man manual page, so it has to read well as documentation and fit the existing column layout. Elsewhere, main wires up the StatusServer and passes the lease to the store. The store parses locations and adds the servers table. kv6ctl's usage changes to FILE|URL.

Tests should parse --status-port 0 and 65535 and check they are stored as present. They should check that a missing --status-port leaves the option empty. They should check the error messages "--status-port needs a number 0..65535" for 65536 and "--lease needs seconds 3..3600" for 2 and 3601, and both for non-numbers. They should check that --lease 3 and 3600 reach server.leaseSeconds. A missing value after either flag should give the same error as the other options.